The sources are formatted inconsistently. Some lines run past the column limit, closing namespace comments have the wrong spacing, and includes and braces differ from file to file. I want the whole code base to follow one formatting style so that future diffs show only real changes.

In this file the catch branch of `ret` returns a ternary that chooses between an empty QString, for types "D" and "V", and the literal "conversion error". It sits on one line that overruns the column limit. The closing `} // namespace alvos` uses a single space before the comment. Other files in the same sweep show the target style: function braces on their own line, one-line bodies expanded, includes sorted, binary operators left at the end of wrapped lines, and three spaces before namespace-closing comments. Reflowing by hand would drift again, so I'm applying the project's formatter rules uniformly instead.

This is whitespace only. The ternary must keep the same condition and both branches, and the namespace stays the same. No test should change behaviour. The existing tests simply need to compile and pass unchanged. The broader reformat probably touches many other files, and they all need the same care not to alter any tokens.